The struct the connection hands to a window host when it asks for a channel window is named as if it were a specification. It is really just the set of arguments for creating one window: ids, close permission, first-frame format, picture size and cascade position. The name should say that plainly and match how it is used. Behaviour must not change, including in the headless test host.

Today SiteConnection::CreateWindowLink fills a ChannelWindowSpec with the channel id and number, the close permission, the frame header, the picture size and the next cascade position. It passes that to ChannelWindowHost::CreateChannelWindow. MainFrame hands it on to VideoChannelWindow, which keeps a copy as spec_. That member drives channelId(), channelNumber() and format(), and the closePermission checks in UpdateCommands and OnClose. HeadlessChannelWindow also keeps a spec_ and exposes it through spec(), which HeadlessChannelHost::WindowFor uses to find a window by channel number. I'll rename the struct to ChannelWindowParams and follow it through every use: the member becomes params_, the parameter names become params, and the headless accessor becomes params().

I'm not adding a type alias for the old name. Keeping it would leave two names for the same struct, and every use is in this project, so a clean rename is simpler. While editing the interface header I'll also put the access specifiers and the comment spacing into the project's formatting. This is purely a rename, so no new test is needed. The existing headless tests should still build and pass once any test code that calls spec() is moved to params(). A grep for leftover ChannelWindowSpec or spec() uses still needs doing.